Correlating a chunk with many tracks runs on one core. An offline render of many tracks delivers units faster than one core can correlate them, so it becomes the bottleneck. For large track counts, a chunk should be shared across several cores. The results must stay bit-for-bit what they are now, and single-threaded timing must still be measurable. Benchmarks and tests need a way to cap the thread count.

Today process_presentChunk handles every panel pair on the calling thread. Tracks form groups of three, groups form panels of panelGroups (16), and samples are split into tiles of tileSamples, so each matrix element is summed in a fixed order. That order has to hold: splitting by samples would change the floating-point summation order and the results. So I'll share the work at the level of panel pairs. Each matrix element then belongs to exactly one pair and is summed by one thread in the same order. I'll move the per-pair loop into a member, accumulate_panels, that takes its own accumulator buffer, so each worker gets its own scratch. Threads only start from three panel pairs on, which means more than 48 tracks. Below that, thread startup would cost more than it saves.

A run_on_threads helper runs the work on the caller plus up to items−1 helpers. The count is capped by the hardware and by an atomic maximum that defaults to 8. If thread creation fails, the threads that did start share the work. An exception from the work is kept and rethrown only after every thread is joined, so no thread is left running. set_correlation_max_threads sets the cap, and 0 restores the default. The header comment has to drop the strict one-thread claim. The benchmark should pin single-threaded runs to 1 and add a threaded comparison against OpenBLAS. Tests should check that results match exactly between max threads 1 and many, for track counts just above and below 48 and for n not a multiple of 3.